Many tests stand in for the host process's command line before calling the uninstall hook. Each one does it by replacing GetCommandLineA with its own lambda, which returns a pointer into a string that the test has to keep alive. Some keep a local, some a member, one a static array. This repetition invites lifetime mistakes and makes the tests noisy. The goal is one shared way to tell the import hook "the command line is this string", with the hook owning the text.

Today every test that drives UninstInitialize does the same thing. It calls hook().Replace("GetCommandLineA", ...) with a lambda that returns a pointer to the test's own text, cast to uint32_t. The capture is only correct while that string lives. So tests keep a local such as line or host, UninstallHook keeps a line_ member, and ModuleFrame uses a static char array. The rule outlives the statement that sets it, so a dangling reference is easy to write and hard to spot.

I want ImportHook to own the text. I plan a ReplaceCommandLine(std::string) that moves the line into a commandLine_ member. It then registers the same GetCommandLineA replacement through Replace, capturing this, so the returned pointer stays valid as long as the hook does. I considered a free helper that builds the lambda for callers. I rejected it because it would still leave the lifetime problem with the caller.

One edge case: calling ReplaceCommandLine again overwrites commandLine_, and the earlier pointer becomes stale. That is probably fine, since each call happens before the hooked code reads the line. ClearRules drops the rule but leaves the string in place, which does no harm. After this I can replace every call site with the one-liner, including the multi-step lambdas in the access tests and the uninstall branch of the call driver, and drop UninstallHook's line_ member. The tests themselves should behave the same. Each should still see the same opened key paths derived from the supplied line, such as the substr(14) product name in the open expectations.